The free functions in the PathRules namespace use lowerCamelCase names (splitCommandLine, wildcardMatch, hasWildcard), while the code that calls them, such as ResolveCommand, ProgramOnPath and Exists, uses UpperCamelCase. These helpers should follow the same naming convention, so call sites read consistently and new code doesn't copy the odd style.

In this file, ResolveCommand and ProgramOnPath both call PathRules::splitCommandLine. Each passes a lambda that decides whether a candidate prefix is a program, and each checks whether split.program comes back empty. Nothing about that behaviour is wrong. The only issue is that the PathRules names break the capitalised style used by the surrounding functions, so I'm renaming them to SplitCommandLine, WildcardMatch and HasWildcard.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. The namespace is internal, and aliases would only keep both spellings alive. A rename means updating the declarations in the header, the definitions, and every caller: both calls here, the wildcard checks in Exists, and the two fuzz targets. I should also search the rest of the project for stray uses, since a missed caller will fail to compile. No test changes meaning. The existing fuzzers already pin down the behaviour once they are updated to the new names, and a clean build is the real check.